The live-subtitle tests only cover the happy path, and they no longer match how the helper captures sound. Several behaviours users depend on are unchecked:

- capture resuming by itself after PulseAudio restarts, without the helper dying or flooding its log;
- the shell hearing about a newly plugged microphone without asking;
- a speech service that hangs, or is not up yet, being retried until it answers;
- the service receiving well-formed audio, in the languages the user last chose, whether the change happens while running or while stopped.

These need end-to-end coverage so regressions show up.

Today MicrophoneListAndLevelTest does three things:

- It keeps its own lambda that reads `speech_translation_volume_changed` notifications.
- It builds the square-wave tone inline.
- It checks that a restarted level test does not double up by counting threads named `VoiceTestThread` under `/proc/<pid>/task`.

SetUp passes the PulseAudio commands as an inline list. SpeechService always keeps its state in its own temporary folder. That setup is enough for one test. It does not suit tests that restart the sound server, or that start the service late on a port the helper was already given.

The thread count is the check that no longer makes sense. The helper's speech code is moving from a dedicated voice-test thread to a single microphone abstraction, so a thread name says nothing about double capture. What I really care about is how many clients are recording from the microphone. I'll ask pactl for the short list of source-outputs and expect exactly one `protocol-native.c` entry. The remap-source module holds a capture of its own, which is why I can't simply count lines.

I'm moving the level reader, the tone builder and the same "loud" check (at least five levels between 97 and 103) onto the fixture. The pulse command list becomes a member, so a restart test can bring up the same devices again. I'm also adding a warning counter over the helper's log that counts `] Warning (` occurrences.

SpeechService takes an optional state directory. That lets the "not there yet" test point `ZENTO_SPEECH_CA_BUNDLE` at a folder before any service exists, then start the service there on a port chosen up front with `--port`. I'm assuming the service writes `speech-ca.pem` into that folder; the script still needs a look to confirm.

The restart test is parameterised over the level test and recognition. For each case:

- Capture must work first.
- Then pulse stops for about six seconds, and the helper must still be running.
- Once pulse is back, capture must work again without any new request, the shell connection must be open, and fewer than 60 warnings may be logged. This bound relies on the log's repeat filter holding back identical warnings.
- For recognition, "works" means a final result whose id is newer than the last one seen. A stale final from before the outage must not count.

The hotplug check loads a second remap source, `usb_mic`, mid-test. It then waits up to 15 seconds for an unprompted `speech_translation_updateAudioDevList` that lists both `usb_mic` and `virt_mic`. This matches the helper's new periodic device poll.

For the unresponsive service I need two kinds of dead port: one that accepts and never answers, and one that never accepts. Both need `QWebSocket::connect timeout` to appear in the log at least twice within 20 seconds. That shows the attempt is given up and retried rather than hanging forever. Afterwards a `screenshot_getColor` probe, a request that always gets an answer, confirms the helper still serves.

For the not-yet-running service, I first wait for `ConnectionRefusedError` in the log, let a few more refusals pass, then start the service and expect a final result.

The frames test walks three steps: start, a language change while running, and a change after stopping. For each session the service records, I check:

- the query's `from` and `to` match that step;
- the first frame arrives no earlier than one second after connecting;
- every frame is 5120 bytes;
- there are exactly three sessions in total, and the first two ended with the end marker.

The service's stats endpoint must expose `query`, `frames`, `firstFrameAfter` and `endMarker` for this to work. The support library needs a way to get a free loopback port and the two kinds of unanswering port. The pulse helper's `Stop` and `Pactl`, and the helper's `LogText`, still need checking that they exist with these signatures.